On Windows, tabbing onto a radio button in one of our forms selects it. The choice changes and the button's click handler runs, even though the user only moved the focus. A user who tabs through a group of options therefore changes their answer without meaning to. A radio button should change the choice and fire its click handler only when it is really clicked: by the mouse, by the space key, or by a programmatic click. Focus alone must leave the selection as it was.

Today ControlNotify handles a radio button's BN_CLICKED by checking it through RadioCheck and dispatching onClick, unless the node is quiet. The trouble is that the button control also sends BN_CLICKED when it merely gains the focus, which is what happens when Tab lands on it. Our code cannot tell that notification apart from a real click, so focus alone moves the selection. The control is created with BS_RADIOBUTTON rather than the auto style, so we already do the checking ourselves. This means the fix belongs in how we decide that a click happened.

Sending BM_SETDONTCLICK at creation is the documented way to stop the focus-click, and I will do that. However, I won't rely on it alone, because Wine and perhaps some Windows versions still report the click. The more robust approach is to subclass each radio button with SetWindowSubclass. The subclass notes a real click on the Node (a new clicked flag) when it sees WM_LBUTTONUP, WM_KEYUP for VK_SPACE, or BM_CLICK, and then passes the message on through DefSubclassProc. The button sends BN_CLICKED while it handles those messages, so the flag is set before the notification arrives. ControlNotify then acts only if the flag is set, and uses std::exchange to clear it whenever it checks it, though a flag set without a BN_CLICKED, or one that arrives while the node is quiet, stays set. Node needs the new bool, and the file needs <utility>.

The test should build a form with two radios, check the first, and give the second the focus. It should then send the parent a synthetic BN_CLICKED for the second, the way the focus-click looks. At that point the first must stay checked, the second unchecked, and no click handler may run. After that, second.Click(), which probably goes through BM_CLICK, must select the second and run the handler once. The test file's Application must become a shared static so that several tests can use it.